Lotrix does not yet carry its own resources. Inside its module state, string 106 resolves to the Vantor text "Przerwano wysyłanie/odbieranie" instead of Lotrix's confirmation for deleting an auction-service user's registration. The seller-zone statuses options edit still returns E_NOTIMPL. Lotrix should own its registration strings and the objects behind them, with its own strings taking precedence over Vantor's. Vantor strings Lotrix does not define should still resolve.

Today, when I enter Lotrix's state with AFX_MANAGE_STATE and ask CHxResString for 106, the lookup finds nothing in Lotrix and falls through the linked chain to Vantor. That gives "Przerwano wysyłanie/odbieranie". Once Lotrix gets its registration resources, 106 must come back as "Czy na pewno usunąć informacje rejestracyjne użytkownika serwisu aukcyjnego?". The test should pin down both halves. Lotrix's own strings win, and a Vantor-only ID such as 104 ("zbiorczo") and 1014 ("opłacona") still resolves through the link. The existing check that a second CHxHookProc::InitCtrlsDll call adds no extra link stays.

The startup test uses CLSID_CoRegManager as its example of a class Lotrix's module does not serve. If the registration manager probably becomes Lotrix's, that stops being a valid negative case. I will switch it to CLSID_CoAuctServMgr, which should still give CLASS_E_CLASSNOTAVAILABLE. I still need to confirm that nothing registers that CLSID in Lotrix. The statuses options edit on the seller-zone account will open a settings dialog that needs the framework instance. With null arguments it should now reject them with E_INVALIDARG rather than report E_NOTIMPL, and the account test expectation changes with it.